Drawing images is slow with the software renderer whenever masked or alpha blending is on, even when the image has no transparent pixels at all and is drawn at full alpha. In that case blending or the alpha test changes nothing on screen, yet every pixel still pays for it. Opaque images should draw at the faster unblended speed while looking exactly the same. The blend state the game set must be unchanged afterwards.

Today DrawImage and DrawSubImageRect draw with whatever blend state the current mode left on. The test expects that mode 1 leaves GL_ALPHA_TEST enabled, mode 3 leaves GL_BLEND enabled, and mode 2 leaves neither. For a frame whose pixels all have alpha 255, drawn with G().alpha at 1, the alpha test passes every fragment and blending gives back the source colour. The work is wasted, and the software rasteriser fills much more slowly with it on. The fix depends on knowing whether a frame is opaque. That is recorded per frame when its texture is made, and it is exposed as gfx::ImageFrameOpaque, so the check must come after ImageFrameTexture has succeeded.

I use a small scoped guard, TOpaqueDraw. It switches off the one relevant capability only when the blend is 1 or 3, alpha is at least 1.0f and the frame is opaque, and it switches that capability back on in its destructor. Compared with calling glDisable and glEnable by hand in each function, the guard restores state on every path out, including any early return added later. Below full alpha, mode 3 must still blend, so the alpha condition stays. Other image-drawing paths, such as tiled or rect variants, probably benefit too and still need a look.

The test draws an opaque image and an image with one clear pixel over a white background under modes 1, 2 and 3. It checks that the opaque pixel matches, that the clear pixel shows white under modes 1 and 3 and black under mode 2, and that GL_BLEND and GL_ALPHA_TEST are still set as the mode expects. A half-alpha draw in mode 3 must still come out blended.